The values of a message record's type field (deliver, submit, BRI submit report, status report, unknown) are bare numbers like 1, 3 and 5, scattered across the parser, the device worker, the actions, the state records and the tests, each with its own local name. They should come from one shared, named set tied to the record, so the sites cannot drift apart.

This file is a check harness for parsed records. It maps the first octet's two low bits to a record type through its own kTypeOfIndicator table of plain ints, {1, 3, 5, 0}. It then compares m.type against literal 1 and 5. Those are the deliver and status-report rules: only a deliver may carry text and concatenation fields, its coding must not be the reserved 0x03 value, and only a status report may carry errcode. The same meanings are also spelled kTypeDeliver, kReceived and kTypeReceived in other places. They are written down together in the comment on CSMSMessage::type, and in the local constants of the parser and of the device worker.

I am putting the values in a sms_type namespace beside CSMSMessage, as int32_t constants matching the field's type. That way every site names the same thing. A scoped enum would force casts wherever the int32_t field is stored or compared, so I am not using one. Here the table becomes std::int32_t built from sms_type::kDeliver, kSubmit, kStatusReport and kUnknown, in the same order, and the literals become the named constants. The checks keep their meaning, so the existing parse cases should pass unchanged. The parser's table and its switch need the same rename, as do the device worker's rules and the submit round-trip test.